The log tests leave state behind and depend on each other's surroundings. One checks a fixed relative folder name in the working directory, which parallel or repeated runs can clash on. Another builds its refusal case by deleting and renaming folders mid-test. The tests should stay independent and clean up after themselves.

In ARemovedLogDirectoryIsMadeAgainByANewProcess, the last step checks that a new process refuses a log directory whose parent is missing. It gets there by calling remove_all on dir/logs and then renaming dir/root to dir/gone. Since std::filesystem::rename throws when it fails, the test only works if root was made earlier. That couples the check to earlier setup and mutates the tree in the middle of the test. The comment also mixes two cases: a parent that fails the owner rule, and no parent at all. I want only the second case here. I will state the precondition directly by asserting that dir/root does not exist, then run SetBlockDirectory with root/log and expect "is refused: ". The earlier part of the test probably has to stop creating root, and that still needs a look.

In FilesGoWhereTheCheckedCopyOfTheLogDirectorySays, the block's directory is set to the fixed name "relative", and the test asserts that no such path exists in the working directory. Two processes running at once, or a leftover folder, could break that. Adding platform::process_id() to the name makes it unique per run. A final fs::remove_all clears the folder if a regression ever creates it.